A log file saved by an editor as "UTF-8 with BOM" starts with three extra bytes before the header's unit codes. Today those bytes are read as part of the header, so the first unit code is misread and the recording differs from the same file without the mark. A file with a byte order mark should load as exactly the same recording as one without it, in both the plain and the block reading modes.

The header line is read through HeaderSource, which takes the first line either way, plainly or from the first block, and in block mode keeps the rest of that first block for later. Nothing strips a leading byte order mark, so EF BB BF sits at the start of header_. The header begins with one letter per channel's unit code ("BEUr" in the test, probably three codes followed by the start of the date column), so the mark lands in front of the first code and the channel setup goes wrong. The fix belongs in HeaderSource, after the header string is complete and the first block's Begin has moved past it: if header_ starts with the three mark bytes, erase them. Doing it there covers both reading modes at once. It does not disturb the block bookkeeping, because only the copied header text changes, not the offsets into the block. Only the very start of the file can carry the mark, so checking the header alone is enough.

The test writes the same text with and without the mark and reads each in plain and block mode. It requires the two recordings to match under test::RecordingDiff and checks that there are three channels, that channel 0's UnitText is "nT" and that channel 2's UnitCode is 'U'. The text includes non-ASCII characters, a Körper label and a comment line, so the mark is not the only UTF-8 in the file.